When a random setting is created and one of its brand-new components cannot be written to its component file, the registry still records the setting. That line then names a rotor, reflector or plugboard that does not exist, so the setting can never be used to encipher again. The registry should only record a setting when all of its new components are actually stored, and the user should be told which component is missing and why the setting was not stored. The run itself should still go ahead with the drawn setting. All diagnostics should go to a caller-supplied error stream rather than straight to standard error.

Today `createRandomSettings` takes a default `StoreLock`, reads the next free IDs, and picks a setting ID. If the pick is an existing setting, it looks it up. Otherwise it draws a reflector, a plugboard and three distinct rotors. Each one that lands on the next free ID is built with `setupReflector`, `setupPlugboard` or `setupRotor` with the store flag set, and their results are ignored. The registry line is then appended unconditionally. If a component append fails, the only trace is "unable to open file" on `out`, and the registry line refers to an ID its file lacks. That line is permanent damage.

The setup functions need to tell me whether the component reached its file. `appendComponent` now returns that bool, so the setup functions should probably pass it straight through. That still needs a check in their own file. Back here, I record only the first failure in a string describing the kind, the ID and the file name. A small lambda, `stored`, keeps the five call sites uniform. If that string is non-empty, I report "setting <ID> was not stored: …" through `reportProblem` on `err` and return before building the registry line. The output parameters are already filled by then, so the caller still enciphers with the drawn setting. That matches what already happens when the registry itself cannot be appended.

I considered aborting at the first failed component and leaving the outputs unset. That would make a transient file problem fail the whole run. It would also diverge from the registry-append failure, which only writes "unable to open file" and carries on. Rolling back components that were already stored is another option, but the store only appends lines. Orphaned component lines are harmless because nothing refers to them, while a dangling registry line is not harmless. Skipping the registry line is the minimal fix.

Threading an `err` stream through everything is the second part. `lookupSetting`, `nextRotorId`, `nextReflectorId`, the plugboard and setting counterparts, the setup functions, `appendLine` and the lock all take it now. Their header declarations gain `std::ostream& err = std::cerr` defaults so existing callers keep compiling. `StoreLock` now takes the list of files it guards: rotor, reflector, plugboard and registry. It takes `err` too, presumably for lock-file problems. The include of `text_file.h` goes, since nothing here uses it any more, and the includes get sorted. Callers of `createRandomSettings` need checking so they pass or accept the new parameter.

Some edge cases need care. After a rotor fails to store, `rotorNext` still advances through `following`, so R2 and R3 never reuse that ID within the run. Only the first missing component is named, even if several fail. The lock is still held until the function returns on either path. The existing-setting branch and the `settingIdLimit` clamp are unchanged apart from passing `err`. When the registry append itself fails, "unable to open file" still goes to `out`, and any detail from `appendLine` goes to `err`.

Tests should make one component file unwritable while the others and the registry work. They should force a draw of a new component of that kind and then check four things: the registry gains no line, `err` holds the "was not stored" message naming the kind, the ID and the file, `out` still holds "unable to open file", and the outputs hold the drawn IDs. A normal run should still append exactly one registry line. Nothing should reach `std::cerr` when a stream is supplied.